Decoding a plug-in preset copies the plug-in's saved state string out of the parsed JSON document, even though the document is thrown away right after. Preset states can be large blobs, so the duplicate costs a second allocation and a full copy each time a preset is loaded or its plug-in URI is looked up. Decoding should hand over that state without a duplicate. Accepted and rejected presets must stay exactly the same.

Right now `decodePluginPreset` and `presetPluginURI` both hold the result of `parseBounded` as a const optional and pass it to `contentOf`, which takes a const `nlohmann::json&`. Because everything is const, the "state" branch can only do `value.get<std::string>()`, which copies the string. That is wasteful, because nobody reads the document after `contentOf` returns. `presetPluginURI` only needs the URI, so it probably gains the most: it skips a copy of state it never uses.

My plan is to drop const from both call sites and from the `contentOf` parameter. The structured-binding loop over `items()` has to become a loop over mutable items, taking `key()` as a const string reference and `value()` as a mutable reference. Then the state can be moved out with `std::move(value.get_ref<std::string&>())`. The `is_string()` check still runs first, so `get_ref` can't throw on the wrong type. The checks for format, version, URI and ports, and the rejection of unknown keys, stay as they are. Leaving the moved-from string in the document is harmless because the document is dropped at the end of each caller. I still need to check whether `contentOf` has any other callers that pass a const document. A round-trip test should confirm that encoding then decoding keeps a large state byte-for-byte intact, and that unknown keys and a non-string state are still rejected.